Rounding money to the cent still goes through a global helper, arredondaCentavo, which only wraps the money type's own rounding. Callers should round through the money type directly, and the redundant helper, along with formataNumero2, should go away. Behaviour must not change.

The helper arredondaCentavo just returns Dinheiro::reais(valor).emReais(), and formataNumero2 is only formataNumero(valor, 2). Keeping both gives two names for the same rounding, and readers have to check that they agree. In the sale-finalising handler, the non-crediário payment value is total minus desconto minus voucher, rounded through the helper. I'm calling Dinheiro::reais(...).emReais() there directly and including core/dinheiro.h. The crediário branch still uses valorEntrada unchanged. The result is the same double as before, including the existing tests' guarantee that a value like -0.004 comes out without a negative zero.

Every other caller has to move too before the helpers are deleted: delivery fee, sale totals, promotion discount, instalments, imports, waiter payments, and price entry. Where a value is bound to a query, paraVariant may fit better. The tests that compared arredondaCentavo against Dinheiro become direct checks on emReais, and formataNumero2 cases switch to formataNumero(v, 2). Tests should still pin the signbit and the 1.005-style edge cases.